The daily log has two problems. Text passed to Log_Write is written as it arrives, and that text includes CTI replies, event texts, caller numbers and database messages. A carriage return or line feed inside it ends the entry early, and what follows can look like a separate, made-up entry. Tabs, escape sequences and other control characters also reach the file unchanged. The second problem is that the log holds customers' phone numbers but is readable by other users of the machine. Each entry should stay on exactly one line, with control characters shown visibly. Only the owner should be able to read the file, including files made earlier.

Today Log_Write builds each line from the level tag, the time, the caller's text and a closing "\r\n", then passes the UTF-8 bytes to appendToFile. That function opens the file with mode 0644. Nothing filters the text, so any CR or LF inside it splits the entry. The 0644 mode lets group and others read new files. A file that already exists keeps whatever mode it has, because open's mode applies only when the file is created.

For the text, I want to escape the characters rather than strip them. Stripping would hide what the other side actually sent, and with escapes the log still shows it. CR, LF and tab get the familiar \r, \n and \t. Other C0 characters and DEL become \xHH. The C1 range up to 0x9F and U+2028/U+2029 become \uHHHH, because some viewers treat those as line breaks too. Backslashes and all other characters stay as they are, so Korean text and Windows-style paths read the same as before. Most lines contain no control characters, so the function first scans the text and returns it untouched when nothing needs escaping. It only builds a new string from the first character that does. The escaping applies to the caller's text only; the closing "\r\n" is still added afterwards.

For the file mode, I change the creation mode to 0600. The umask can only remove permission bits, so a new file stays owner-only even under umask 0. For a file that already exists, I fstat the open descriptor, and if any group or other bits are set, I fchmod it down to its owner bits. Working on the descriptor rather than the path means the check and the change apply to the same file. If fchmod fails, the write still goes ahead, because losing the log line would be worse.

Tests should cover a table of inputs for the escaping. They should compare the exact line written and check that the file holds exactly one '\n' and one '\r'. The table needs a row showing that Korean text, backslashes and symbols come through unchanged. The mode tests should run with the umask set to 0. They should cover a new file and existing files at 0644, 0666, 0640, 0604 and 0600. Each case should check that the result has no group or other bits and that the earlier content is still there, with the new line appended after it.